The program cannot work with the transceiver's memory channels. Users want to select a channel, switch into memory mode, copy a channel to the VFO and back, clear a channel, and read or write a channel's full contents, including its name, select mark and tone. The rig's own description says nothing about how many channels it has or what a valid record may hold. So the program has nothing to check a read or a planned write against before trusting it or sending it.

The capabilities table already describes modes, meters and the Rig ON preamble, but it says nothing about memory channels. Code that reads or writes a channel record needs several limits. It needs the highest channel number and the point where plain channels end and the scan edges P1 and P2 begin. It also needs the name length and the number of select marks. Tones are held in tenths of a hertz as three packed-decimal bytes, so it needs their bounds too. I'm putting these in a ChannelCaps struct as a channels member of Capabilities, not as constants in the port code. That way channel checking reads them through Transceiver() the way ModeByCode reads modes, and a second rig would only need another table entry. For this transceiver the values are count 101, numbered 99, nameLength 10, selectMarks 3, and tones 0 to 99,999. I'm not enforcing the transceiver's own tone list, so any value in that range is accepted.

A channel record carries its mode as a name, not only as a code. So I'm adding ModeByWindowName next to ModeByCode. It returns the matching row or nullptr. The channel parsing and checking code, probably in the new MemoryChannel unit, still needs writing against these fields. So do the port commands (08, 09, 0A, 0B, 1A 00) and the simulator's channel store. Tests should cover channel 0 and channel 102 being refused. They should check that 100 and 101 count as P1 and P2, and that a tone just past 99,999 is rejected. They should check that a name longer than ten characters or a select mark above 3 fails. Finally, ModeByWindowName should return nullptr for an unknown name.